The cleanup at the end of the AnExceptionLeavingTheLoopEnablesTheOwnerAgain test can hang forever: if a dialog window survives, it keeps asking to be painted and draining the queue never ends. Cleanup should always finish, deliver pending messages, and leave no window behind for later tests.

After destroying the thrower, the test drains the thread's queue with PeekMessageW and PM_REMOVE in a loop that has no bound and no body. It removes each message but never dispatches it. WM_PAINT is not really consumed that way: it is produced again as long as a window's update region stays invalid. So if the dialog is still alive, which is the failure this test exists to catch, the loop never exits. The suite then hangs instead of reporting the failed expectations.

I cap the drain at 1000 iterations and dispatch each message with DispatchMessageW. That lets windows handle their messages, including painting, which normally clears the update region. After the loop, if dialog.m_hWnd is still set, I call dialog.DestroyWindow() so no window leaks into later tests. Only after that does AfxDeleteTempMaps run. The bound is the real guarantee: even when a window keeps asking to be painted, cleanup finishes and the EXPECT lines above still report what went wrong.